The test helpers can hand out the renamed font whole, or with its embedding-licence bits changed. They cannot yet produce a font package holding just some characters' glyphs in the form <win/fontsub.h> describes. Without one, tests of code that merges or expands such packages have nothing to feed in. Add a way to get a subset package or a delta package of the renamed font.

The header now declares RenamedFont and WithEmbeddingLicence. Neither yields a package with a dttf table. I want to declare RenamedFontPackage(characters, format) next to them, taking a std::u16string_view, so I need to include <string_view>. Format 1 is a subset package and 2 a delta package. A subset package always carries glyph 0, and a delta package carries only the glyphs of the given characters. I return an empty vector when the copy cannot be made, so a test can tell that the fixture failed.

In the implementation I look up each character through the Windows Unicode format 4 cmap. Characters with no glyph add nothing. I keep the chosen glyphs and write a dttf table with their ids in order. Tests should pin down that glyph 0 is present only in format 1, that the listed ids match the characters, and how the code under test handles a package built from characters the font lacks.